When a user opens a folder in the add-photos file dialog, clicks the first photo and presses Ctrl+A, the wizard's photos page should list every photo in the folder. With a large folder, such as a camera's DCIM folder holding a thousand or more pictures, the selection can hold more names than Qt's file-name field can take. Every selected photo must still be listed, in the dialog's order. Silently dropping part of a user's selection is a data-loss bug that is easy to miss, and it should be pinned by a test.

The photos page already has tests that type several names into the real file dialog, but typing never reaches the size where the selection breaks. When the user clicks in the dialog's list, Qt's non-native dialog probably writes the selected names, quoted, into its name field. That field has a length cap, and the dialog's answer is probably read back from it. Once the joined names pass the cap, the tail of the selection can be lost or the answer mangled, so the page gets fewer paths than the user chose. The fix itself is outside this file. Whatever collects the dialog's answer needs a look, so that the full selection reaches the page and not just what the field holds.

For this file I want a test that behaves the way a user does: a real dialog, the mouse and Ctrl+A, not a scripted answer. I will create 1,300 small valid JPEGs named with a zero-padded counter in a DCIM subfolder, so their sorted order is the creation order. I will point the page's last photo folder at the parent and use a shared helper that types the folder, waits until all entries appear, clicks the first, presses Ctrl+A and accepts. Names of this length, with quotes and separators, probably come to more than the field's cap, and that is the point of the test. The pool test does the same with fewer but much longer CJK names, so a cap on characters is tested rather than a cap on the number of files.

The assertions should check that the number of records equals the number of files, that the records match the paths exactly and in order, and that the list widget has one row per photo. Checking the count separately gives a clear failure message when a truncated selection drops names.